The page integration wizard is awkward to use and can damage the user's site. On each step the caret starts at the top of the page, so the user has to hunt for the right place to insert, and nothing marks the line where the next part will go. If the wizard is run a second time on a page it already set up, the script and style-sheet tags are inserted again. Finishing also overwrites the files next to the page without asking. The insertion point should start somewhere sensible and be visible, repeated references should be left out, and existing files should never be replaced without the user agreeing.

Today `RestoreCaret` puts the caret at `FCaretLines[Page - 1]`, clamped to the first line. Those values start at zero, so every editor opens with the caret at the top. `RememberCaret` records whatever position the editor has whenever the user leaves a page, even a page that was never shown. `ButtonNextClick` inserts the part's source at the caret line. For part 0, the file references, it inserts exactly what `GetScriptPartSrc` returns. `FinishIntegration` writes the page first. It then calls `ExportProjectFiles` with `TksExistingPages::Keep` and `ExportProjectImages` into the page's folder, and neither asks before replacing what already stands there.

For the caret, I give each page a "shown" flag next to `FCaretLines`. `LoadPage` resets both, so a new page starts fresh. The first time `RestoreCaret` runs for a page, it computes a default line from the editor's text. For page 1 that is the first line that contains `</head` (case-insensitive). For the later pages it is the first line that contains `</body`. If the tag is missing, the default is line 1. The value is 1-based, like the other stored lines, and `RestoreCaret` already subtracts one. `RememberCaret` skips pages that have not been shown yet. Without that, leaving page 1 would store the untouched editor's line 0, and the default would never apply. I also turn on the caret-line highlight in `CreateEditor` with a pale colour that differs from the three part marker colours, so the insertion point stands out.

For the repeat run I filter part 0 against the text of the editor it comes from. I collect the `src`/`href` values of `<script>` and `<link>` tags from the page, accepting double-quoted, single-quoted and unquoted values and trimming them. A line of the part is dropped only when it has at least one reference and all of its references are already present. Lines with no references stay, so comments or inline code are kept. Matching is by exact string after trimming, so `./a.js` and `a.js` still count as different; that is acceptable for a second run of the same export. The kept lines are joined with `\n`. I should check that `InsertPartLines` splits on that and applies `FPage.LineEnd` itself. An empty result should probably insert nothing rather than a blank line, and that needs a look too.

For finishing, the shared export code now builds a plan without writing anything, asks through `ConfirmExport`, and only then writes. That plan code lives in the other export file. It makes sense to use it here instead of adding a second prompt inside the wizard. I build the plan with `TksExportKind::BesidePage` and pass `PagePath` to `AddProjectFiles`, so the merged page is handled as the page rather than overwritten by the project's own copy. If the user answers No, I return before the page is written, so the page and the folder stay untouched. The page is still written first, and `Plan.Write()` follows. A failure raised by `ConfirmExport` (a link where a file should be) also leaves everything unwritten. The folder export form changes the same way, with `ForceExportFolder` moved after the question.

The header of the wizard class needs the new members: the colour constant, `FCaretShown` and the two static helpers.

Tests should pin down these cases. The default line is found for `</HEAD>` in capitals, and line 1 is used when the tag is missing. A user-moved caret survives going back and forth between pages, while a page that has never been shown gets its default. Loading a new page resets both. The reference filter drops a line whose single- or double-quoted reference is already present, keeps a line with one new and one present reference, and keeps lines without references. Finishing with an existing different file beside the page and answering No leaves the page file byte-identical.